Several source and test files no longer match the project's automatic formatter. Examples are a resolv.conf write in the private name-service helper, misordered includes, misaligned macro continuations, and over-wide argument lists. The tree should come out of the formatter clean, so style checks pass and later changes show only real edits.

In enter_private_name_service, the statement that writes resolv.conf streams "nameserver ", the resolver, the timeout option with resolver_timeout_seconds, and " attempts:1" into a temporary std::ofstream. It is wrapped with the continuation lines aligned under the first insertion operator. That hand alignment is not what the formatter produces, so a format check flags this file. The fix is to break after the ofstream expression and indent the chained insertions. The tokens, their order, and the resulting file content stay identical, so hosts and resolver behaviour do not change.

I run the formatter across the whole tree rather than hand-editing this one spot. The same drift shows up in the socket code, the source-connect call, the REQUIRE_PRIVATE_NAMES macro, the phase table, and an out-of-order cmath include in a test. There is no behaviour to pin down with a test. The existing suite should still pass unchanged, and a second formatter run should leave no differences.